The linter reads a file as written through its own path: it builds the tree with an empty macro table and records nothing in the file's diagnostics. So what the lexer and the directive scan find in a file is reported by `parse` and `fmt` but not by `lint`, and the same file looks different depending on the command. Every command should read a file as written the same way and report the same problems of it. Callers must still be able to choose whether the directives mean what the file says on its own or are read against what the build defines.

Today `File::parse(Form, Check)` expands the file for Expanded, and also for Written whenever the build names quoted include directories or definitions. In that case it scans the directives against the macros the expansion ends with, and the expansion's findings go to `diagnostics`. Without an expansion, the lexer's and directive scan's findings go there instead. Beside it sits `written() const`, which calls `vemra_parse::parse(session, source, {})` and touches nothing. The linter's `one` and `linted` go through `written()` and `syntax()`, so lexer and directive-scan problems never reach lint output. That is the inconsistency.

Pointing the linter at `parse(Form::Written)` alone would not do. When a build carries definitions or include directories, that path expands the file and seeds the scan from it, while the syntax rules want the file to mean what it says on its own. Some callers, such as the analysis test helper, open files with `includes.quoted` set and still want the alone reading. So I am adding a `Seed` argument. `Alone` is the default and always scans against an empty table, but it still moves the lexer and directive-scan findings into `diagnostics`. `Build` keeps the present behaviour: it expands first when the build names includes or definitions, and otherwise behaves as Alone. Seed is ignored for Expanded, which always expands. The parse command must now pass `Seed::Build` explicitly so its output does not change. With `written()` gone, the bench and test helpers call `parse(Form::Written).tree`.

`linted` needs the file's diagnostics, so it takes the `File` and the written tree rather than a `SyntaxTree`. Because `parse` appends to `diagnostics`, the linter's `one` needs a non-const `File&`. I still need to check the other `linted` callers. Tests should pin down the following. A Written parse with Seed::Alone and a definition or include directory runs no expansion. Seed::Build with an empty build runs none either. The object-like `` `M (b) `` case keeps its argument list when alone, even with M defined, and loses it when seeded by a build defining M.